Right now the count-in bar is thrown away. Notes played during it are dropped, and the written file starts after it. That loses what musicians play while the count-in runs. It also means the recorded notes don't line up with the metronome track's bar grid. The take and the file should begin at the start of the count-in bar and keep what is played in it. The metronome should click through that bar, starting at zero.

The current test for the count-in and the metronome track in the file checks the track names and the single keys note, and only that the "Metronome" track has events. The old assumption is that the count-in is outside the take, so time zero is where recording starts. Other tests show where this is going. The recorder keeps a note played during the count-in as the first event of the take. The journal counts that note too. The metronome now reports each beat's due instant and can be handed an explicit first beat as its grid zero. Together these suggest the take's clock starts at the count-in's first click instead of being shifted forward.

In this file, I make the test say what the file should look like. The single keys note on track 1 has to come at or after 1.0 second. That is the bar of count-in before it, at the test's tempo. The metronome track must be non-empty, now an ASSERT so the next line can index it safely. Its first event must sit at exactly 0.0 seconds. I compare with exact equality on purpose, so any offset creeping in at the grid's zero shows up. The likely edge case is a latency offset nudging the timestamps. I leave that to the settings tests.